A benchmark that only needs the program past its splash window spells out the startup-tick and splash-start calls itself, which duplicates what the shared bench helpers already do for the automatic-run setup. The wanted outcome is one shared way to reach the post-splash state, so that benchmarks stay in step if startup changes.

At the moment readyForAutomaticRun runs game.startupTick() and game.splashStart() inside program.view().run, and in the same block it fills the 72 cells with pressKey and clicks id::AutoOption. A separate benchmark's main wants only the first half. It copies the two calls into its own view().run block and keeps a local Game reference for that and for the later drawsSoFar call. I want to split the splash part into its own inline helper in the bench header. readyForAutomaticRun will call it, then run the cell filling and the Auto click in a second view().run block. I prefer that to adding a flag to readyForAutomaticRun, because a flag would make one function mean two different things.

Splitting one run block into two probably does not matter, since the key presses already come after splashStart in the same order. I still need to check that nothing relies on the whole setup happening inside a single run call. In that main, the local game reference goes away, so the drawsSoFar call needs program.game() instead. A test should confirm that the automatic-run benchmarks and the draws count still behave as they did before.